The AS3 test table does not check what happens when a ByteArray is grown by writing a byte at an index. Writing up to the element limit should work. Writing one index past it should stop the scripts as out of memory, with nothing traced. Also, building the test suite with GCC 12 shows a false bounds warning in the TraceOf helper, and that warning should go away.

The kAs3Calls table covers ByteArray reads, but it has no case for growth by indexed write. I add two rows to pin the boundary. The first writes 1 at index 16777215, so `.length` traces "16777216". The second writes at index 16777216, one past the limit, and expects "threw undefined", meaning the scripts stop as out of memory and the length is never traced. These rows rely on the engine enforcing the element limit in ByteArray's indexed set. If the engine does not do that yet, it needs a look and maybe a fix alongside the test. The first row also fills about 16 MB, so it may cost some time per run.

In TraceOf, `code.insert(code.end(), value.begin(), value.end())` makes GCC 12 warn falsely about its copy's bounds. I could silence the warning with a pragma. An element-by-element push_back loop is clearer and matches the loop already used just below it for the trailing bytes. The result is the same.